The Diplôme ZEL menu has no way to fetch LoTW and eQSL confirmations. To learn which contacts are confirmed, the operator has to download a report from each service by hand, save it, and then go through "Import ADIF" and its file chooser. The menu should offer an item, "Télécharger les confirmations…", that fetches the confirmations and shows them in the usual import preview. Confirmations are central to the award, and the detour through files is slow and error-prone.

Today the Diplôme ZEL menu lists the scores, the QSLs still to receive and the abbeys on the air, then a separator, then updating or restoring the abbeys list. Each action is created in buildMenus through item(), given its French label, some with an explanatory comment, and passed out to the rest of the application through the MainItems struct that items() fills. The import path lives in ImportController::start, which asks for a file and then reads, matches and previews it, all inside that one function. So nothing can preview an ADIF file it already has.

In this file I only have to expose a new action, Mnu_Telecharger_Confirmations, in the same way as its neighbours. I declare it next to the other QAction pointers and in MainItems, create it under Mnu_Diplome_ZEL right after Mnu_Abbayes_Sur_Air and before the separator, because it belongs to the consultation group. Then I copy it into items() and label it "&Télécharger les confirmations…". The ellipsis tells the user that a dialog follows. The work itself belongs in a separate confirm module, wired in installWindows through installConfirmWindows with the ImportController. That controller may be null, so the confirm side has to cope with that case.

For reuse, I'm splitting start so the part after the file choice becomes openReport(path, parent). It falls back to the main window when parent is null and returns the preview window, or nullptr when the file is refused or its reading is cancelled. A test should check that items() carries the new action and that its text is set. It should also check that openReport on a known ADIF file opens the same preview as start would, and returns null for an unreadable file.